The file-loading header mixes concerns. It carries the reader table, the extension lookup and the file-error report alongside the open dialog's filter text. That makes the writers, tests and export code include loading internals they don't need. The header should shrink to the load sequence's fixed texts, and each other piece should live where it belongs.

Today file_loading.h declares ReaderEntry, ReaderTable, FindReader, ReportFileError and kOpenFileFilter, and includes viewer_dlg.h, span and string. FindReader upper-cases a copy of the text and walks the table in order. It takes the first entry whose extension occurs at a position greater than zero. The export save code includes this header only for ReportFileError, and the reader tests include it only for FindReader. Format knowledge and error reporting are probably better owned by a formats header and a framework file-error header. The loader then uses FormatEntry from formats.h, and save_file.cpp includes framework/file_error.h.

With those pieces gone, the header keeps only the kOpenFileFilter declaration, needs no includes, and gets a comment on what the filter lists. The DST writer drops its include, and the tests switch to formats.h. The existing test for table order and upper-casing should still pass against the moved FindReader once its include and entry type are switched. That includes the rule that a match at the first character is ignored.